strff hands its Extended argument on to the platform's Str by value, and that copy can stall behind the caller's own store of the value. strff should read the value where it lies and give exactly the same texts as before. Separately, FormatFloat's documentation leaves out three behaviours: empty sections, "E+0" with no digit placeholder, and how '#' counts in the exponent form.

Today strff calls Str(x, w + 2) for the exponent form and Str(x, w, DecPlaces) for the fixed form, passing x by value. The 80-bit image is then copied with integer moves, and those wait until the caller's store of x is done. I don't want to change the public Str signature. Instead I'll declare an internal StrAt(const Extended&, int, int) in platform_detail, and strff will call it, probably with decimals -1 standing for the exponent form. While I'm there, I'll build the result text directly in the return expression instead of moving a local through PadWithZeros. The header comment in the strff file needs a sentence on why the value goes by address.

The texts must not change. A test should compare the direct and plain paths (via SetDirectPaths) for random bit patterns, values from 1e16 to 1e300 and subnormals. It should cover widths 12, -12 (zero padding), 21 with -2, 22 with -1, and 1 with 40. For FormatFloat I'll write down the existing rules and pin them with cases. ";-#" gives "" for 5 and for -0.4, because -0.4 rounds to zero in the negative section, and "-5" for -5. "E+0" gives "E+5" for 12345.678. "##0.0E+0" gives "123.5E+2", because every integer placeholder takes a digit and the exponent is not an engineering multiple of three.